A running Tolvane window can't be controlled or followed by other programs today. Scripts and other tools should be able to see each machine's status text, file name and progress, and to close the window, over the session bus. They should see the same status as the window from the very start. Shutdown must stay orderly.

Right now run_window builds the MainWindow, starts it, shows it, runs the event loop and then calls window.shut_down. Nothing outside the process can look at the machines or act on them. I am bringing in an AutomationService, and the window face only has to wire it up. Its close hook calls window.close(), so a remote Close behaves like the user closing the window. That fits, because quit now follows the last window closing. The window handle comes from winId. The headless face does this differently: its close requests a stop.

Order matters. The service subscribes to status observers, and those fire when queued view updates run. If I create it before window.start, it sees the machines' first status texts. I only put it on the bus after start, with start_on_bus(false), meaning the session bus. If that returns a reason it can't be offered, I note it on the current machine's status line instead of failing, because the window is still useful without automation. On exit I reset the service before shut_down, so nothing reaches machines that are being torn down. A test should check that the early status texts get through, that Close ends the program, and that a bus failure still lets the window run.